The start-up test support keeps its own private copies of helpers that the frame tests' support also needs: watching for modal dialogs and stopping those watchers between tests, counting crash-log entries, flushing deferred deletes, creating the test application, and resetting theme, palette, scale and stylesheet before each test. The two copies can drift apart, and a fix in one does not reach the other. The start-up tests should use the frame's shared helpers instead. They must still run under the game's crash-guarded application, and start-up dialogs should keep their longer default wait.

Today the start-up support file owns a static list of QPointer<QTimer> pollers with track_poller and stop_pollers. It has crash_entries, which reads crash_log_path and counts "=== CRASH " markers, and flush_deletes, which sends DeferredDelete events on both sides of a processEvents. qapp builds a static GuardedApplication from a hand-made argv. fresh_start stops pollers, calls load_theme and retake_palette_snapshot, sets scale 1.0 and applies global_qss. The header also has a full on_modal template that polls activeModalWidget every 5 ms. The frame support header probably offers the same pieces in the tvtest namespace, so this is duplication, not missing behaviour.

My plan is to include frame/frame_support.hpp and bring in crash_entries, flush_deletes, stop_pollers and track_poller from tvtest with using-declarations. That way the existing tests keep calling them unqualified through tvstart and need no edits. I keep on_modal as a thin wrapper instead of a using-declaration, because its default of 5000 ms is the start-up's own: these dialogs read files before they show, and a comment should say so. qapp goes through tvtest::program_app with the name "test_app_start" and a factory that returns a GuardedApplication, since that application's event dispatch is the crash-log hook. The theme, palette, scale and stylesheet reset, plus the poller stop, moves to tvtest::fresh_look. I still need to check that it really stops pollers and retakes the palette snapshot as the old code did.

Order matters in one place. fresh_start must call qapp() before fresh_look. If the frame helper finds no application yet, it will probably make a plain QApplication, and the crash hook would then be missing for the whole binary. I'll note that in a comment. The start-specific steps stay local: home config, clearing the save-list cache and the MenuScreen factory. Once the local copies go, the includes for QPointer, vector, crash_guard, scale, theme and json_io are no longer needed here.

The existing start-up tests are the check. Crash-count assertions should still see entries written through the guarded application. Modal dialogs should still be caught within the longer wait. Nothing should leak between tests: no stray pollers and no leftover scale or stylesheet.